Opening the main window does avoidable work before the first frame appears. Controls get their fonts changed more than once. Text is laid out again with each change. Pictures and button glyphs that the opening screen never shows are prepared up front. The window should come up faster, and nothing the user sees may change. The message line must still show its texts in the same plain 19‑pixel Liberation Sans face. After a right answer, the ant must still replace the question mark at the same size, and Weiter must still carry its glyph.

Today the constructor runs `applyPixelSize` on every child except the display controls, and `applyPixelSize` only calls `setFontPixelSize`. Only at the end, after `course_.start()`, does the window get its own font. Each font change costs a lookup wherever text is laid out, and the entry field lays its text out on every change. The order of the two steps therefore decides how much work the startup does. The pictures for the opening (`pictureFor` at the label's size, from a local lambda in `loadPictures`) also look like they are all built at once, ant included.

My plan is to set the window font first, with the Linux face at 11 pixels, so the entry field is created with it. Each remaining control then gets face and pixel size in a single `setFont`. The message label is a special case. It stays empty until a wrong entry, so I keep its final font in `messageFont_` and apply it with the first text. I could simply run `applyPixelSize` on it like the others, but that spends a lookup at startup on a line nobody sees yet. Pictures get decoded on first request, and Weiter's glyph is made at 24 logical pixels square.

The tests have to pin down both sides. In `layout_data`, the message label now starts without its own pixel size, so its expected size becomes -1. The comment there should point to where the font is really checked. In `wrongEntryByKeyboard`, once "Eingabe falsch!" appears, the font must be 19 pixels, not bold, and resolve to Liberation Sans through `QFontInfo`. Checking the resolved family rather than the requested one catches a face that does not match. The second message must keep exactly that font, so a later `setLabelText` does not reset it.

Deferred decoding is easy to break silently, so `rightThenEnterKeyGoesOn` should compare the picture before and after the answer. The ant must be non-null, the same size as the question mark, and differ from it. Weiter's icon must give a non-null 24×24 pixmap. Elsewhere, the program icon's timer is queued one turn later so it follows what the painting queues. That probably needs no test in this file.